Recovering a journal record treats folders differently. In a folder with the sticky bit, a record that shows as owned by another user (not this process's user, the folder's owner or root) is refused with EPERM, so a committed operation is never finished and the image stays half-changed. Owner and mode as a folder shows them are not trustworthy: root, owner-mapping servers and network mounts all distort them. Records should be judged the same way in every folder.

Today openRecord rejects a record that has more than one link, then calls mayCarryOut. That helper fstats the folder and, when S_ISVTX is set, accepts the record only if its st_uid is geteuid(), the folder's st_uid or 0. Otherwise it fails with EPERM. Everywhere else the header comment already says owner and mode prove nothing, because root, a server mapping owners, or another program of the same user may have written the record. The sticky-bit exception relies on the folder's mode as shown, but a network mount can show whatever mode its client chose, so the exception rests on the same unreliable data. It also strands records that an owner-mapping server legitimately wrote. I am dropping mayCarryOut entirely rather than widening its list of accepted owners. Any list would still depend on shown ownership.

A record stays proved by what it names (folder and descriptor by identity, each file by identity), by its lock, and by having a single link. The header comment and recover's errno list need updating so EPERM covers only a non-regular file or an extra link. The openRecord comment should also say this holds in every folder. The old sticky-folder test gets replaced. The new test covers sticky folders owned by root or by another user, with records owned by another user, a third user or root, plus a world-writable non-sticky folder. It should pin that the committed delete is finished in every case.